The device update page stalls every time it refreshes: it re-reads every update file in the data folder on the UI thread, whole, even when nothing changed. A very large file that matches the mask can freeze the page for a long time. A refresh while an update is starting or running throws away the list the update is working from, and the chosen row is lost on every reload. An additional file added by hand that is damaged or too large is refused with only a beep. The page should stay responsive, keep the selection, and say why such a file is refused.

Today ReloadFileInfo clears both FUpdateFiles and FExtraFiles. It then lists the data folder with QDir::entryList using the device mask, sorts the names in descending natural order, and builds a TUpdateFile for each name. Each one goes through Boot().CheckUpdateFile before RefreshFileInfo(true) runs. UpdateUI calls this whenever the page is active and settings are not being saved. So every UI update rereads every matching file on the UI thread. The module's check reads each file whole into memory, which makes one oversized file enough to stall the page.

There are two more problems. Clearing FUpdateFiles while the sequence is past Idle frees the TUpdateFile objects the grid points at, and probably the file the sequence was started with. Rebuilding the list also drops whichever row the user had selected.

I want reading moved off the UI thread and done once per file. The module gets a shared TUpdateFileStore, and CheckUpdateFile reads through it. A file is then only read again when it has changed on disk, and the store can refuse a file whose size rules it out as firmware. A TUpdateFolderScan owned by the page lists the folder and reads ahead into that same store on its own thread. Because the store is shared, the later CheckUpdateFile on the UI thread only looks whether a file changed since. A cache kept in the page alone would not help the module's own checks.

The scan reports back through QMetaObject::invokeMethod on qApp, guarded by a QPointer, so a list that arrives after the page has gone is dropped. The scan's thread ends with the page through its unique_ptr. Each request carries a number kept in FScanRequest, and FolderScanned ignores any answer that is not the latest.

Applying a list must never happen while the sequence is not Idle, because its confirmation questions run the event loop. It must also not happen while FUpdateSavingSettings is set. So the arrived names wait in FScannedNames with FScanArrived set. ApplyPendingScan is tried when a list arrives, from UpdateCyclicValues, and from UpdateUI when it does not reload. If ReloadFileInfo is called during an update, it only requests a scan and leaves both lists alone. Otherwise it clears the extra files and keeps the old update files on screen until the new ones come, unless the mask changed, since another device kind's files must not linger. When the list is applied, I remember the selected file's FullPath and select the matching row again in either list.

Several other places change with this. The header gains the members, plus FileListPending so tests can wait for the scan. AddUpdateFile shows a Warning with the error text when one exists. A file refused only for device, bootloader or version fit still gets just the beep, because the check leaves error empty in that case. The sequence's Start now refuses a file whose last check left Valid false, whatever contents it kept. In the module, Contents becomes something reset rather than cleared, and that needs a look wherever it is used.

Tests need to wait for FileListPending to clear before reading the grid. A new test should pin down three things: showing the page again reads no file unless it changed; a sparse 256 MiB .uqa is neither read nor listed; and adding that file by hand is refused with its reason.